Every raster tile compression does two things today. It compresses into a thread-local scratch buffer sized to the largest stored block. Then it copies the compressed bytes into a fresh, exactly sized vector, and that vector stays as the tile's storage. With many tiles, that is one heap allocation and one extra copy per tile. Tile creation should instead keep the compressed block where it was written, with no second copy. The block's recorded length must still be exactly the compressed length, so readers and digests see the same bytes as before.

Right now compress_tile_block runs LZ4_compress_default into a thread_local scratch vector of kMaxStoredTileBytes. It passes tile_block_capacity(raw.size()) as the bound. Then exact_copy reserves a vector of the written length, prefaults it for writing, and assigns the bytes into it. The cost is the per-tile vector and the copy. The prefault call shows that page faults on those fresh buffers were already a concern. I want to compress straight into room taken from the tile block arena, sized by tile_block_capacity. Then I keep only the written prefix and return it as an OwnedByteRange, which is a shared buffer plus start and end. I choose this over keeping the scratch and copying more cheaply because the copy itself is what I am removing. Once a tile's bytes can be a part of a shared buffer, storage has to understand offsets. So ResidentStorage gets an offset and an optional length. tile_resident_bytes and tile_owned_bytes must bound-check that part, and ContentStoredForm needs the same offset and length. raster_tile_new builds its cell from the range, and the byte-plane path of stored_form also returns an OwnedByteRange.

There are edge cases to keep. Empty input still passes the invariant with written == 0, and it must produce an empty range. Oversized input still fails before any room is taken. Tests should go through bytes() and check that round trips, wrong expected lengths and the oversize checks behave the same as before. They should also check that two blocks sharing one buffer read back independently. Where the arena hands out room and how unused space is given back still needs a look.